Two test suites spell out the same long option list by hand to make the real autoplayer play at the test's own address and log to a file: the arcade simulation test and the replay test. They should share one definition, so the tests cannot drift apart and stay easy to read.

In tst_ArcadeSim::realPlayerBeatsIdle the call to play builds its argument list inline. It appends "--bind" with testEmulatorAddressText(), "--player" with AUTOPLAYER_PROGRAM, and "--player-log" with a path under m_dir. tst_Replay::replayedByTheProgram repeats those same six entries after its "--replay" options. If a player option changes, both places have to be edited, and missing one is easy. The shared header already holds runArcadeSim, so I am putting a small inline helper there, realPlayerArguments(logPath), which returns those entries. That header then needs to include testaddress.h. Each caller keeps its own log path, so the helper takes that path and leaves the game or replay options to the caller.

The test logic stays as it is. The idle run, the skip on "cannot listen", and the exit-code checks in realPlayerBeatsIdle are unchanged. In the replay test, "--frames" is still added after the player options. The argument order and content match what they passed before.